The code-search dialog finds doctors and stations, but every other kind the callers pass returns nothing usable. That covers diets, dosages, laboratory, X-ray, ultrasound, CT, heart-station, nuclear, rehabilitation and pulmonary exams, and other revenue. Ordering and billing screens need the chosen item's code, name, section and its prices in each rate class A to H. Diets also need their remarks, and dosages their daily frequency. Other revenue must only offer items of the caller's section. Inactive items must not be offered. Resetting the dialog must clear every chosen record, not only the doctor and station.

Today `TermDialog` keeps only a doctor and a station record. Its `fill` switch handles kind 1 and kind 10 and nothing else, and `Initialize_Classes` resets just those two. `SearchListing` can still match rows for other kinds, but nothing is copied out of the row, so a caller asking for kind 18 with "L025" has no exam name, section or price to work with. The gap is the missing record types and the missing `fill` cases. The search itself is probably fine.

I want one record per kind, each exposed through a const accessor like the existing two. The examination and revenue kinds share the eight prices, so they should derive from `RatesAtoH`, which already answers `Rate(letter)`. Diet and dosage are plain records: remarks for diets, a numeric frequency for dosages. Writing nine near-identical `fill` cases that each read RateA through RateH by hand invites typos. A small template that takes the record, a pointer to its name member and the code and name field names can fill the code, the name and all eight rates in one loop over "RateA"…"RateH". The lab record also needs `LabSectionID` set after that.

For tests, eleven copies of the same three lines would hide which kind broke. I'll use a parameterised suite instead. A table of cases holds the kind number, a code, an optional section and a small check on the resulting record, and the table is named per kind so a failure reads as "Kinds/EveryKind.AnExactCodeFillsTheKindsRecord/Xray". The checks pin real values from the seeded catalogue. The diet code is given in lower case ("cl") and must still fill "CL", "CLEAR LIQUID" and "No milk". The dosage "TID" must give a frequency of 3. For L025 all eight rates are checked through `Rate` with lower-case letters 'a'…'h', against 900, 1035, 1170, 1260, 1440, 900, 1125 and 1350, and an out-of-range letter "I" must give 0. That exercises the loop and the letter lookup together.

Other revenue is the awkward kind because it depends on `OtherSectionID`. With the section set to " HC " (padded), "EC001" must not match and the list must show nothing for that text. An empty search must list HC003 FUNDOSCOPY, HC002 TONOMETRY and HC001 VISUAL ACUITY TEST in that order, and pressing Return must fill HC003. The padding checks that the section is probably trimmed before it is compared. In the parameterised case I set the section to "EC" so EC001 is found.

Two more behaviours need pinning. First, an inactive item must not be offered: after setting a co-doctor's Status to 'I' and turning `SearchMode` off, an exact "D0003" must return false. Second, `Initialize_Classes` must forget all chosen records. After choosing a doctor and a lab exam, both `ResultCode`s must be empty and the lab `RateA` must be 0, which confirms the rate base is reset along with the strings.

Besides the header and the `fill` cases, the test database has to hold these catalogues with stable codes and prices: lab items with sections, X-ray, CT, ultrasound and the rest, and other revenue in more than one section. The demo data builder is gaining such catalogues, and the test seeding probably needs checking so that the exact values above exist. The test file also needs `<functional>` for the per-case expectation.